Cancelling the "Downloading file" dialog closes the window at once, but the partly written file stays open in the worker until its next chunk arrives, and it can still be written to after Cancel returns. On a slow server the caller therefore cannot read or delete the file right away. When Cancel returns, the file should be closed with nothing more written to it. When there is no internet connection, the download should fail with the error flag set and create no file.

Today RunDownload owns a local CFileHandle, opens it and hands it to HTTP::CFileRequest. Cancel only sets the task's cancel request. The worker notices it in OnStatus at NotifyBeforeRead, or through the stop check, and leaves. The file closes when the local handle goes out of scope, which can be long after the dialog has closed if the server is slow to send. The dialog must not wait for a network read, so joining the worker is out. Instead I move the handle into State as `output`, next to a `fileLock` mutex and a `stopped` flag that is only touched under that lock. The worker takes the lock in NotifyAfterRead, after a chunk has arrived and before it is written, and lets it go at the next NotifyBeforeRead. When it finds `stopped` set it drops the chunk and throws StopRequested. Cancel takes the lock, sets `stopped` and closes `output`, so at most it waits for one chunk to be written. CallbackContext has to release the lock in its destructor so that no exception path leaves it held. Opening the file also happens under the lock, and the worker returns early if Cancel came first.

Before opening the file I also run a connection check, so an offline machine gets an error and no file is made. I route it through a replaceable function pointer so a test can swap it. The cancel test should check that the file is closed right after the dialog returns and that its size stays the same afterward. A second test should check that with no connection the dialog ends with HasError set and no file exists.